When exporting into a live Exchange session, a target folder that cannot be opened only writes a warning to the log. The run counts the item as failed but keeps no reason for it, and the folder is failed without any explanation. The user should see which target folder could not be opened, and in which target, right next to the failed item and the failed folder. The other export and save runs are moving to the same per-item failure reasons instead of log lines.

At present, when the live export page's HandleItem finds that the current folder's target folder cannot be opened, it writes a qCWarning to the tidemark.export.live category with the target path and the reason. It then sends RUN_ITEM_SEEN and a bare RUN_ITEM_FAILED counter with kFailedBeforeCreation, and calls FailCurrentFolder with no argument. The log line is the only place the cause survives, and users do not read logs. PstExportRun and SaveItemsRun are dropping their logging categories for reasons carried with the item, so this page should do the same. With that, the logging category and its include go away.

I build one failure text with ItemFailureReason: "The target folder "%1" could not be opened in %2". The path goes through ShownFolderPath and ShownValue, and the detail is the original reason. A null CurrentSourceItem still gives an empty path rather than a crash. The same text goes to FailItem, with kFailedBeforeCreation, and to FailCurrentFolder, so the item and the folder give the same explanation. RUN_ITEM_SEEN is still sent first.

The target's display name comes from LiveSessionTarget::kTargetText and is made into a QString once at file scope. I pass it to ExportRun().SetTargetText in the constructor so that the run's own "could not be read for / saved in" reasons name the same target as this page does. FailItem and the FailCurrentFolder overload that takes a reason on the status page still need a look. A test should force the target folder open to fail and check that the item's failure reason names the quoted folder path and the target text and ends with the reason. It should also check that the folder carries the same text and that the failed count still uses kFailedBeforeCreation.